The RTSP server has two problems. First, once it reaches its connection cap, it refuses every new client, even when the open slots are taken by silent or idle connections that have no playing session. A flood of idle sockets can keep real viewers out. Instead, a newcomer at the cap should take the place of a connection that is not carrying media, and be refused only when every connection is busy playing. Second, a PLAY is answered right away with RTP-Info guesses. It should wait (bounded) until each track's first key-frame packet is known, so the sequence numbers and timestamps it reports match what the client actually receives first.

Today the header gives a connection busy() and closeSoon(), and keeps closeOrDefer() private. handlePLAY on the client session fills in the response and returns void, so the answer goes out in the same handler call as the request. The connection tracks fHadRequest, but nothing records when the client was last active, and the session does not know whether it is playing. On the server side, refuseConnection(peer, atCap) simply refuses once atCap is true. It never looks for a connection it could drop.

For eviction, the server needs a few things from each connection: when it last sent anything, whether it is inside its own handler, and whether it made or carries a session that is playing. I am adding fLastActiveUs, stamped in noteActivity() with live_monotonic_us() and exposed as lastActiveUs(). I am also adding playing() on the session, true from a PLAY until a PAUSE, and addTcpSockets() so the server can tell which connections carry interleaved media for a session. closeOrDefer() becomes public so the server can close a victim that might be mid-handler without freeing it under itself. The choice itself lives in the server. It picks the oldest connection that has not sent a whole request (the fFresh set, which noteWholeMessage() now leaves when the first whole message comes). Failing that, it picks the quietest connection that is neither busy nor tied to a playing session. Refusal happens only when there is no candidate, and the log line then says every connection is playing. Per-address limits stay a hard refusal and are checked before eviction.

For the deferred PLAY, I considered making handlePLAY hold the response open in place, but the loop can nest, and the answer depends on packet arrival on other tracks. So handlePLAY now returns true when the answer waits. It also takes the Session header line, because the later answer must carry it. The session keeps a PendingPlay holding the connection serial (not a pointer, since the connection may close meanwhile), the CSeq, and a PlayInfo per track with seq, rtptime and a known flag. trackStarted() fills these in as each track's first packet is chosen. When all are known, or when playAnswerTimeout fires after kPlayAnswerUs (3 seconds), answerPendingPlay() sends 200 with whatever is known. Tracks still unknown at that point get estimates. It can also send another status, for a teardown in between. It writes through sendDeferredResponse(cseq, resp), so I need a sendResponse overload keyed by the CSeq string rather than a request.

Answer order matters. While fAnswerPending is set, the connection must not parse further requests, or a pipelined request could be answered before the PLAY. So updateHandling() disables background reading and drops the head timeout while the answer is pending. The answer's own deadline bounds the wait. processBuffer, readAndProcess and incomingRequestHandler all stop on fAnswerPending. After sending, sendDeferredResponse clears the flag and resumes handling.

Edge cases to handle: the connection closes while the answer is pending, so the serial lookup must fail quietly; the session is torn down first, so the timeout task must be unscheduled; a second PLAY arrives while one is pending; and a pending PLAY's connection must not be evicted. The media packets must not go out before the answer does, and the header comment promises that, so I need to check the order on the sending side.

Tests should cover these points. At the cap, a silent connection is closed for a newcomer, and a connection with a playing session never is. When all are playing, the newcomer is refused and counted. A PLAY answer carries the first packet's real seq and rtptime. The answer comes by the 3-second deadline even with no packets. A request pipelined after PLAY is answered only after the PLAY.